The simulated board's profiles can make a link slow to come up, but once it is up it never drops again. That means driver code for losing the link and getting it back is never exercised. I want a profile that makes the link drop a few seconds after each link-up and renegotiate, with both ends seeing it. I also want the realistic profile to include occasional drops, so that soak runs hit them.

Today the profile file builds named profiles such as slow-link and zero-status, registers them in kProfiles, and composes Realistic() from their fields. Kind() reports a profile as benign when every fault knob is zero or off. The board model now has a flap_every field, plus scheduling that drops the link and renegotiates at a drawn interval of half to one and a half times that value. Nothing here sets that field yet, so nothing can select it. I will add a Flapping() profile with flap_every at 5 seconds and register it as "flapping". I will also set Realistic() to 30 seconds, which is rare enough that ordinary tests rarely see it but a long soak will. Kind() has to check flap_every == 0 too. Otherwise a flapping profile, or any profile that sets only this knob, would wrongly count as benign.

The test should bring up the flapping profile and wait for 100 Mb/s full duplex. It then steps the clock in one-millisecond ticks for 30 seconds and counts up-to-down transitions. Intervals run 2.5 to 7.5 seconds, so it expects between 3 and 12 drops. Finally it should check that the link comes back at 100 Mb/s full duplex shortly afterwards, confirming that each flap is renegotiated.